Several source and test files have lines that run past the project's line-width limit. Examples are the unreadable-tag test in the song folder tests, the multi-variable AString declarations, and long EXPECT assertions in the scan command and virtual path tests. They are hard to read in narrow or side-by-side views, and they do not match what the formatter produces. I want the affected files brought back in line with the formatter's output. No behaviour or test meaning should change, and a later format check should leave them untouched.

In this test file, three statements sit on one long line each. The first is the write of the bad ID3v2 file, whose byte vector follows the path on the same line. The second is the declaration of `full` and `missing` in the songs-file test. The third is the declaration of `root`, `empty` and `missing` in the test for adding a file without readable tags. The other files have the same kind of overlong lines: assertions with a long message string, `MakeVirtualPath` calls, and the filter and flag loops in `ADirSong::WriteState` and `ReadState`. A short template declaration there is also split over two lines. The formatter would now keep it on one line.

I'd rather rerun the formatter over the whole tree than wrap these lines by hand. Hand edits drift from what the tool emits, and the next format pass would just undo or redo them. So every file the formatter touches changes together here. In this file, that means the WriteFile call breaks after the path argument, with the vector aligned under it. Each multi-declarator AString statement breaks after a comma, and the next name is aligned under the first variable.

This is formatting only. The main thing to get right is that no token changes. The bad tag's bytes must stay exactly the same, because the test depends on an ID3 version that does not exist, and on one empty file plus one bad file counting as two unreadable files. The initialisers for `full`, `missing`, `root` and `empty` must keep their order and values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.